Today the only way to get files into the checker's list is to drag and drop them onto the window. I want to be able to pass paths on the command line, paste files copied in a file manager with Ctrl+V, and pick files or a folder's contents from the File menu and the context menu. I also want Ctrl+A to select all rows and Delete to remove rows. While the program refuses drops, these other routes should refuse too. The drop cursor should not show that it accepts while drops are refused.

At present the only path into the list goes through OnDropFiles, which converts the dropped names to bytes and hands them to StartDropIntake. The command line, the clipboard and the file dialogs should act exactly as a drop does. So I am pulling that last step out into a public TakeInPaths on the main window. It returns early when TheRunState().IntakeAccepted() is false or when the path list is empty. Otherwise it starts the intake and synchronises the view, so the "running" state appears at once. The app keeps the absolute argv paths and passes them to TakeInPaths once the window is shown. I chose not to write a separate loader for each source, because that would duplicate the refusal rule and the running accounting.

The window needs handlers for Add Files, Add Folder Contents, Paste, Select All and Remove. It also needs m_lastAddedFolder so the folder dialog reopens where it was last used. Paste, Select All and Remove have no menu items, so OnCharHook turns Ctrl+V, Ctrl+A and unmodified Delete into menu commands, and every other key still falls through to Skip. For the cursor, OnViewTimer compares IntakeAccepted against m_dropsShownAccepted and calls DragAcceptFiles only when the value changes. OnInitDialog sets that flag to true. Tests should check that both menus list the two new items, in order, ahead of the separator.